A tracker driver library that loads but lacks the open or read entry point is treated as a working driver. The plugin then keeps retrying it every 100 ms for ever, to no purpose. Such a library should count as no driver at all, with no polling.

Right now TrackerDriver::Load only returns null when the library itself cannot be loaded. A library missing IWROpenTracker or IWRGetTracking still yields a driver, and Open and GetTracking quietly return -1. The plugin sees a driver and a failed open, so it starts a worker that reopens every 100 ms indefinitely. It can never succeed, because the entry point will never appear. I'll make Load reject such a library: delete the driver so its destructor unloads the module, then return null. Open and GetTracking can then call the pointers directly. A missing IWRCloseTracker or IWRZeroSet stays optional, and those calls stay no-ops. The header comments need updating to match.

In the test fixture I want a shared check for the "taken as no driver" outcome. After StartPolling, both driverHandle and workerThread should be null. After a short sleep the simulated driver's call log should still be empty, which shows nothing in the library was called. Tests for each missing-symbol case can then use it.